Today, announcing a mail at the start of a try writes and commits its fax_mail row right away, before anything can have been faxed. A mail that stops before its end-of-data line still leaves a row behind. Naming a mail should commit nothing. Its row should first appear with its first real mark: end of data next, or the server's answer or a refusal. A sender that has lost its claim must still be stopped before it sends end of data.

Right now MailStarting inserts the mail's row as its own committed step and fails with WrongState once the claim is gone. RecordMail, which EndOfDataNext and MailAnswered go through, only runs an UPDATE on a row that must already exist. So every mail costs an extra commit, and a row exists even when the mail never got near its end of data. I want a missing row to mean the mail never reached end of data. So the Outbox keeps the named mail (job, attempt, index, numbers, message id, server) in memory, and MailStarting no longer writes. The header comment has to say this too.

RecordMail then checks whether the pending mail matches this claim, attempt and index. If it does, RecordMail inserts the full row with ON CONFLICT updating state, final_reply and at. If not, it falls back to the UPDATE, which keeps final_reply unless a reply is given. The Claimed check stays in front of both paths and the lease renewal runs after them, so a stale sender now fails at EndOfDataNext instead. The two-senders test should pin that down: the old sender's MailStarting succeeds, its EndOfDataNext fails, and the new owner's EndOfDataNext succeeds.